Filtered frames from a stream pipeline's filter graph can only go to the pipeline's own encoder path. Some callers need to push a frame through the graph, or flush it at end of stream, and get the filtered frames back themselves, for example to hand them to some other consumer. Also, flushing the graph a second time (say from both a caller and the normal end-of-stream path) tries to close the buffer source again and can fail. Filtering should be usable on its own, and flushing should be safe to call more than once.

Right now AddToGraph feeds a frame into bufferSource_ with av_buffersrc_add_frame_flags and then calls DrainGraph. DrainGraph pulls frames from bufferSink_ until EAGAIN or EOF and hands each one to Filtered together with a PacketSink. FlushGraph closes the graph input at GraphEnd() and drains the same way. Because the filtered frames always go straight into Filtered, nobody outside that path can get them. A second FlushGraph calls CloseGraphInput again on a source that is already closed, and Check would turn that error into a failure.

I'll make DrainGraph take a generic FilteredSink callback that receives the AVFrame*. Then I add FilterFrame and FlushFilters, which do the add-and-drain and the close-and-drain steps using that callback. AddToGraph and FlushGraph become thin wrappers that pass a lambda forwarding to Filtered(filtered, sink), so they behave as before. I prefer this over a second copy of the drain loop or a flag on Filtered, because there stays one loop and each caller only picks where frames go. The callback gets filtered_.get(), which is unreferenced right after it returns. Consumers must copy or ref the frame if they keep it. FilteredSink itself needs declaring in the header, probably as a std::function taking AVFrame*.

For repeated flushes I add a graphClosed_ member. BuildGraph resets it to false, and FlushFilters sets it before closing, so later calls return early. A rebuilt graph can then be flushed again. A test should check three things. FilterFrame delivers the same frames AddToGraph would encode. Calling FlushGraph or FlushFilters twice succeeds, and the second call yields nothing. After a rebuild, flushing works again.